When a segmented ComplexAck is arriving from a device, an unsegmented ComplexAck carrying the same invoke ID and service choice is accepted as the answer. That ends the transaction early, so the reassembled response is lost. Such a stray should be ignored, and the segmented answer should still complete normally.

In dispatch_apdu, a ComplexAck that is not segmented is checked with the fits predicate. That predicate only asks whether the transaction's service_choice matches and whether the service is not one answered by a SimpleAck. After that, reportable looks up {src, invoke_id}, and if it matches, end_transaction closes the transaction. Nothing in this path looks at whether segments are already being reassembled for that same source and invoke ID. So a single-piece ack that shows up between segments is taken as the reply and cuts off the reassembly already in progress.

I'll add one more condition to fits: the transaction qualifies only if recv_segments_ has no entry for {src, ack->invoke_id}. I'm putting the check in fits and not in a separate early return, because fits is the existing place where "is this ack a valid answer" is decided, and reportable then treats a rejected ack as a stray in the usual way. The recv_segments_.empty() test comes first so the common case skips the lookup. The test should start a read and send segment 0 of a two-segment ack with more-follows set. It should then inject an unsegmented ack and expect no output. Finally it should send the last segment and expect both the segment ack and the concatenated response.